The Variant factories that hold an owned value (FromBstr, FromDispatch, FromArray) each mark the result as owning before the owned value is actually constructed in the union. If that construction fails partway, the half-built Variant can be torn down as though it held a value it never got, and the cleanup runs on memory that was never a live object. The three factories also repeat the same steps by hand, so any fix would have to be made three times and could drift. They should only ever claim ownership of a value that exists, with the same observable results as now.

Today each owning factory default-constructs a Variant, sets `vt_`, sets `kind_` to the owning kind, and only then placement-news a `Bstr`, `DispatchPtr` or `ArrayBox` into the union. Teardown probably goes through `ReleaseOwned`, keyed on `kind_`. So if the placement construction throws, unwinding destroys `result` with a `kind_` that claims a live member and runs that member's destructor on storage that was never initialised. The order is simply backwards: `kind_` has to flip only after the member exists.

I could swap two lines in each of the three factories, but the same mistake would come back the next time someone adds an owning kind. Instead I want one private static template, `Owning`, taking the `VARTYPE`, the `Kind`, a pointer-to-member naming the union slot, and the value by value. It sets `vt_`, constructs the member in place from the moved value, then sets `kind_`, with a comment saying why the order matters. FromBstr and FromDispatch each become a single call, and FromArray a single call after one local. Its declaration goes in the class next to `Plain`. Because it is a template used only in this file, defining it here before the factories is enough.

FromArray needs care. The old code read `array.vt()` into `vt_` before moving the array. Once both the vt and the moved-from array become arguments of one call, their evaluation order is unspecified, so I read the vt into a local first. The value is now taken by value and moved once more into the union, which is cheap for these types. Tests should check that each factory still gives the right `vt_` and `kind_`, that an array Variant's vt matches the source array's vt, and that copying and destroying these Variants behaves as before.